The main window falls short in several ways. Every file dialog starts in the folder of the last file opened, so palettes and pictures share one remembered place. New users get no hint that the preview has its own menu. When the remembered palette cannot be read, the program silently falls back to the built-in palette. The preview's 1–7 shortcuts and the buttons' own keys can also fail to work. Each of these should be fixed. The header comment about the destructor also claims the queue waits for running work, which is wrong.

At present askOpenFileName takes only a caption and a filter and always opens in the folder of the last file opened, so every kind of file shares one remembered folder. I'll add a WindowSettings::Folder parameter that defaults to Folder::Open. Existing callers then keep their behaviour, and a palette dialog can ask for its own folder. Giving the parameter a default is simpler than writing a second helper, and it keeps the folder bookkeeping in one place, which means windowsettings.h has to be included. I also need a paletteFile member to remember which palette is in use, with an empty string meaning the built-in palette. A reportPalette(reason) call will then tell the user when the remembered palette can't be read and the built-in one is used instead.

showMenuHintOnce should fire only the first time a picture is ever shown. That means a flag persisted in the settings, not a per-session bool, and I still need to check that WindowSettings can store it. The previewActions list (keys 1 to 7) and the buttonActions list hold pointers to those QActions so their shortcuts work. The destructor comment changes to say ConversionQueue does not wait for running work. Tests should pin down three things: each folder kind is remembered separately, the hint appears exactly once across restarts, and an unreadable palette produces a report and leaves paletteFile empty.